The parameterised fill test compares the browser-side fill against desktop SDL's FillRect. It only inspects pixels inside the target buffer. A fill that wrote beyond the end of the target would go unnoticed, or would corrupt memory silently. The test should catch any fill that reaches past the target and name the case it came from.

Right now the test allocates browserTarget with exactly TargetWidth * TargetHeight pixels set to Untouched. It calls PlaceFill and FillPixelRows on that buffer and compares the whole buffer with SurfacePixels(target). If PlaceFill ever returns a block whose top, height, left or width run past the last row, FillPixelRows writes outside the vector. Nothing observable fails; the write is undefined behaviour. Overruns past the end are exactly the mistake a clipping bug near the right or bottom edge would produce, so I want the test to see them.

I'll allocate twice the pixel count, all Untouched, and keep a `pixels` variable for the real target size. The first half gets compared with the SDL surface as before. The second half has to stay entirely Untouched, and its own message should say the fill went past the target. A guard zone after the buffer is simpler than sanitizers and works everywhere the test runs. It only catches writes that go past the end and stay within one target's worth of overrun. Negative offsets before the start are not covered, though clipping probably handles those. The existing cases stay as they are.